When a photograph shows more than one facade, such as a street receding or a building corner, the automatic line finder groups everything into just two vanishing points. It can then offer lines from the wrong facade, often the far end of the street, whose edges are long and crisp but cover little of the picture. I want the lines offered to belong to one facade. By default that should be the one covering most of the photograph, or the one inside an area I mark. I also want to be told that other facades were seen and left out, and where they are.

Today the grouping finds two vanishing points by consensus. The second is sought among the segments the first left, and whichever direction lies nearer the x axis is called horizontal. That assumes one front. With two facades the horizontal of each runs to its own vanishing point, so the winner is just the point met by the longest total of segments. On a street that can be the distant end, with many long, sharp edges packed into a small part of the frame.

I keep the consensus-and-refit loop and let it go on past two points, each sought among what the earlier ones left. Of the first two, the one nearer the y axis is the vertical, which every front shares. Every other point whose segments run nearer the x axis is a front's horizontal. A front is its horizontals plus the verticals that lie among them. I considered choosing a front by its segment count or its total length, but that is exactly the measure that favours the far end. So I rank fronts by the convex-hull area of their line ends, unless the user gives an area in GroupingOptions, in which case the front whose lines lie most inside it wins. The fronts left out come back in GroupedLines as FrontExtent values, each holding a box and a hull area, largest first.

The callers have to follow. The area passes through findPhotographLines and the lens fit. When a lens is taken out, its corners must be undistorted like the segments are. WorkingState keeps the other fronts' boxes, they are cleared when the construction starts over, the panel mentions them, and they are listed in the exported lines. A test should pin down a synthetic two-front scene. Without an area the larger-hull front must win, even when it has fewer pixels of edge. With an area the named front must win, and the other must appear in otherFronts. A single-front scene must leave otherFronts empty.